The updater code still uses the old naming: the T prefix on types such as TInstallResult and TRenameFn, and abbreviated header names such as ffFileOps.h, ffLastError.h and WinErrors.h. The rest of the code base is moving to plain, spelled-out names. This file should match, so the install step reads consistently with its callers and tests.

Right now this file includes foundation/ffFileOps.h, foundation/ffLastError.h and platform/WinErrors.h. InstallUpdate returns a TInstallResult and takes a TRenameFn. The header declares those types, and the headers are being renamed across the project, so the includes and signatures here have to follow. Otherwise this file won't build against the renamed headers. Behaviour stays as it is. RenameNoReplace, ffRenameFile, ffLastError and winerr::kAccessDenied keep their names. The error fallback in RenameNoReplace and the CheckUpdateFile check in InstallUpdate are unchanged. I'm keeping the ff-prefixed function names because the sibling files keep them too. Only type and header names change.

The definition has to match the header's new declaration exactly, without repeating the default rename argument, or the linker won't find it. The install tests refer to the result type, so they switch to InstallResult as well. Any other user of TRenameFn or TInstallResult probably needs the same edit. Because nothing about behaviour changes, the existing install tests passing is the check that matters.